Test names in the suite are inconsistent. Some tests are named in lowerCamel (fallOnTheHashedStepsAtTheGrooveOffset, noneWhileTheHostIsStopped) and others in a different style, so test listings and filters read unevenly. Every TEST and TEST_P name, including the GhostNotes tests, should follow one UpperCamel convention, so the suite reads uniformly and a single naming rule can be applied to it.

The GhostNotes tests in this file are all named in lowerCamel: fallOnTheHashedStepsAtTheGrooveOffset, noneWhileTheHostIsStopped, repeatRunToRun and theGrainIsTheClickWithAFadedEnd. The fix here is purely cosmetic. I capitalise the first letter of each test name and keep the wording, so the sentence-like names still read as descriptions of behaviour. The suite name GhostNotes is already UpperCamel and stays as it is. Nothing inside the test bodies changes, and none of the names are referenced elsewhere, so no callers need updating.

The same rename runs across the other test files: PresetThrows, ThrowsLateWindow, GrooveTemplates, Hits, HitAnalysis and the parameterised suites. The parameterised files also pick up the shared CaseNames support header. Their hand-written PrintTo overloads give way to testSupport::operator<<, and ThrowsLateWindow builds its instantiation names through testSupport::caseName. This file has no parameterised cases, so it needs only the renames. Anyone filtering with --gtest_filter on the old lowerCamel names will have to update those patterns. Nothing in the test logic changes, so the same assertions should still pass under the new names.